Reading object stores (s3://, oss://) and going through an HTTP proxy are not possible today. The object-store handles and a proxy-aware opener need to reuse the HTTP opener's socket setup and TLS start, including TLS over a CONNECT tunnel. Without that, remote object-store data cannot be read.

The opener keeps openSocket and startTLS private. The first connects to a host and service given as a decimal port, and on failure returns -1 with the reason in the response. The second runs TLS over an existing fd, checks the certificate against the host, and returns null on failure. A proxy-aware opener built by makeOpener probably needs both. It would first open a socket to the proxy. It would then send CONNECT over a plain HTTPConnection. Once the connection hands back its socket through releaseSocket, it would start TLS over the tunnel to the real host. A subclass can only do that if these two helpers are protected. I considered duplicating the logic, but that would fork the certificate checks.

initTLS and the tls_ and tlsError_ state stay private, so subclasses go through startTLS and never touch the SSL context. I also want the contracts written down next to the declarations: what -1 means, what a null return means, and that service is a port.

Tests should cover TLS through a tunnel. They should also cover releaseSocket refusing when bytes are buffered or TLS is already running on the connection.